Recovery of live records skips index b-tree pages, so the rows of WITHOUT ROWID tables, which live in index b-trees, never come back. They should be recovered from both leaf and interior index cells, with long payloads split and reassembled by the index b-tree rules and not the table rules. Otherwise those tables come out empty or with corrupted long rows.

This header declares the record-parsing helpers: `ParseCell`, `LocalPayloadSize`, `MaxLocalPayload` (u - 35), and an inline bounded varint reader, `ReadVarint`. That reader is the same as the bounded `DecodeVarint(p, end, count)` in the util code, which is compiled out of line there, so two copies of the same logic can drift apart. I'm moving the bounded `DecodeVarint` inline into its util header. Then I include "util/Zavivevu.h" here, delete `ReadVarint`, and switch its callers to `DecodeVarint`: `ParseRecordHeader`, `ParseCell`, and the cell-marking loop in `Searcher::ProcessPage`. The one difference is that `DecodeVarint` also returns 0 when `end` is null. Otherwise the behavior is the same.

The real need is index pages. An index b-tree keeps at most ((u - 12) * 64 / 255) - 23 bytes of a payload whole on its page. A table leaf keeps up to u - 35. So I declare `MaxLocalIndexPayload` and `LocalIndexPayloadSize`. The index version keeps the same minimum-local and remainder rule, but uses the index maximum in the test. I'm adding a separate function rather than a flag on `LocalPayloadSize` so that existing table callers can't change by accident. The searcher then picks the right size for each cell and must handle the 4-byte child pointer on interior pages. Tests should cover the threshold at exactly the index maximum and one byte above it, the fallback to m when k goes past the maximum, and interior against leaf index cells.